The search's late-move reduction in baseReduction computes logarithms directly with std::log on every call. It should use the project's shared natural-log helper instead, so reductions come out the same wherever logs are used and the hot path gains from that helper.

Right now baseReduction casts both moves and referenceWidth to double, takes std::log of each, weights the log of moves by kReductionWeight, divides that by the log of referenceWidth, adds 1 - kReductionWeight, and clamps at zero with std::max. Both arguments are ints, and this runs per node in principalSearch, so probably through a reduction table. The wanted outcome is one shared log routine taking ints, so the reduction math here matches the other call sites. I'll include AI/NaturalLog.h and call naturalLog(moves) / naturalLog(referenceWidth), keeping the weighting and the clamp exactly as they are.

Edge cases: a referenceWidth of 1 makes the denominator zero, and a moves of 0 or 1 gives a log at or below zero. I still need to check how naturalLog handles those inputs compared with std::log, since a table-backed version may have a bounded range. A test should check that baseReduction matches the old std::log formula across the realistic moves and width ranges to within a tight tolerance.